Start-up currently opens the font, the window, the OpenGL context and the GL extension loader all in one step. That step also starts audio, loads the music, opens a fixed 1280×720 window and hides the cursor. We want to render the show offline: stills, video, frame dumps and contact sheets at chosen sizes. An offline renderer needs the same font file at a size of its choosing, plus a working GL context with extensions on a window it sets up itself, without audio or the interactive window. The live show must start exactly as it does now, with the same error messages.

Today `openPlatform` does everything in a fixed order. It initialises SDL, the mixer and TTF. It opens `kFontPath` at `kFontPoints` and calls `fail` with the path and `TTF_GetError()` if that fails. It loads `kMusicPath` and creates the 1280×720 window. It hides the cursor, creates the GL context (failing with `SDL_GetError()` if it is null), sets swap interval -1 and runs `glewInit`, throwing "Error initing glew" when that fails. The font path, point size and music path are file-local constants in an anonymous namespace. So nothing outside this file can open the show's font or bring up GL the same way without copying the checks and messages. The planned offline renderer, with its still, video, frames and sheet modes and configurable width and height, needs exactly that.

I'll pull three pieces out as public functions: opening the font at a given size, creating the GL context for a given window, and loading the extensions. `openPlatform` will call them in the same order with the same arguments, so interactive start-up keeps its behaviour and messages. I'm not making `openPlatform` configurable, because its audio, window size and cursor choices belong to the live show. The context is still not stored in `Platform`. The helper returns it so the renderer can keep it. Swap interval stays in `openPlatform`, since vsync means nothing offline. The constants move to the header as `inline constexpr` so both users share one definition. I'll note there that the text textures are rendered at `kFontPoints`, because a caller choosing another size changes the text scale.

The header says the context is compatibility-profile. Where the GL attributes are set before the window is created still needs a look, because an offline window must get the same attributes. A test should check that opening the font fails with a `std::runtime_error` naming the path when the file is missing, and that a successful call returns a non-null font.